The printer set-up dialog does nothing useful. Whatever printer or page settings the user picks there are thrown away, and the next job still goes to the system's default printer with its defaults. Whatever the user chooses in the set-up should stay the program's printer for the rest of the run, and drawn jobs (the play slips) should print there. A drawn job also cannot report that nothing was printed when the user declines the PDF file offered on a machine without printers. Callers need that answer, and it should be testable without real hardware.

Today `setupPrinter` builds a throwaway `QPrinter` from `QPrinterInfo::defaultPrinter()` and shows a `QPageSetupDialog` on it. When the function returns, that printer is destroyed. `open()` then creates a fresh `QPrinter` from the default printer for every job. So the dialog has no effect on anything that prints later. That is the core of the problem: no object outlives a single call. I want the real printer to hold one program printer, created lazily in high resolution from the default printer, and have both the set-up dialog and `open()` use it. The set-up should also let the user choose the printer itself, not only the page. So I'll use a `QPrintDialog` titled "Imposta Stampante" that shows the page size, instead of the page-setup dialog, which only sets up the page.

`open()` has to return either that long-lived printer or a one-off PDF printer. A `unique_ptr` can't share ownership of the member, so both the member and the return type become `shared_ptr`. The PDF path stays per job: a file name is asked for each time, and nothing about it is remembered. When the machine has no printers, `setupPrinter` still returns true without showing anything, because there is nothing to choose.

`drawJob` returns void today. When the user declines the PDF file it silently draws nothing, so the slip code can't tell a printed slip from an abandoned one. It will return false in that case and true after drawing. A job whose painter fails to begin still throws the same "impossibile avviare la stampa" error, which keeps three outcomes apart: printed, declined, failed. The interface comment, the test double and probably every caller of `drawJob` need a look, so they can react to false instead of assuming success. In the double, `setupPrinter` should answer from a queue of set-up answers, defaulting to confirmed. Its `drawJob` should be able to act as ready, declined or failing.

The surface offsets also bother me. The current surface converts `pageLayout().marginsPoints()` to device units through `logicalDpi / 72` and truncates to int. That is an approximation of where the painter's origin sits relative to the sheet. The exact quantity is the printable rect's top-left minus the paper rect's top-left, both in `QPrinter::DevicePixel`. I'll compute that once in `drawJob` and pass it in. The surface then only needs the painter: it takes the resolution from `painter.device()` and is given the offset. That makes it independent of `QPrinter`, so I can move it out of the anonymous namespace into the header as a public `PainterSurface`. Tests, and any other painter-based code, can then build one.

I considered keeping the page-setup dialog and just storing its printer. But it can't switch printers, and the header comment should now promise that "the printer and the settings chosen there stay the program's printer". The print dialog fits that better. I'm leaving what happens to the printer's settings when the user cancels to Qt's dialog.

For tests, a machine without printers is the one case that runs headless. A drawn job should then write a PDF under the name the user gives, and the returned value should be true. The surface's resolution should equal a fresh high-resolution PDF printer's `resolution()` on both axes. The offsets should equal that printer's `pageLayout().marginsPixels(resolution)` left and top, which pins down the new offset calculation. A second job the user declines should return false, never call the drawing function, and still ask for a file, bringing the count of file requests to two. The test skips on machines that do have a printer.